The CIEDE2000 quick-bounds routine, which computes lower bounds of one colour against a whole column of Lab values, is built only for the baseline instruction set. On CPUs with wider vector units this hot loop stays slow. It should use the best SIMD level the machine offers at runtime, with results unchanged and the public signature the same.

Today ciede2000QuickBounds is a plain loop over the LabColumns arrays. It copies the lightness, a and b pointers into locals so the compiler can vectorise, then writes into bounds[i] the value dL*dL plus (1 − rotation) times the chroma and hue terms weighted by sc and sh. It is compiled once for whatever target the build uses, so its vectorisation never goes past that baseline. Since the project has a dispatch helper in core/simdLevel.h, the usual way to fix this is to route the call through it, not to hand-write intrinsics or add per-file compile flags. I move the loop body unchanged into an anonymous-namespace function, quickBoundsOf, and have the public function call kSimdKernel<&quickBoundsOf> with the same arguments. Probably that template builds the body for each level and picks one at runtime.

The arithmetic itself does not change. Even so, a test should check that the bounds match the scalar path within a tight tolerance, and that each bound is at or below the squared ciede2000 distance. It should cover column lengths that are not a multiple of the vector width, so the tail elements are exercised. I also need to look at the build setup to confirm that kSimdKernel's per-level compilation covers this file.